Cached cloud answers are never offered for inputs longer than a single syllable. If the cloud cache holds an answer for the syllables of "zhongguo", typing "zhongguo" with the cloud cache switched on produces nothing from it. The walk should follow the cached keys through every syllable and hand the answer to the cloud collector once the path covers the whole input. Shorter prefixes still must not report anything. The end-of-input behaviour of the walk (association paths, the weak top level, the single reading) should also be covered by a test, so it stays stable.

In t_wordFinder::WalkArcs the whole cloud-cache block is guarded by on.cloud together with a->end == n. That means the lookup runs only on an arc that reaches the end of the input. On every earlier arc the block is skipped, so next.cloud is never set from the extends result of m_dicts.cloudCache->Find. next.cloud probably starts out false, so after the first syllable the walk stops following the cloud cache. For "zhong" alone the end check passes on the first arc, but for "zhongguo" the arc for "zhong" ends at 5 rather than 8. The cache is never asked whether zhong leads on, and the guo arc never gets there with on.cloud still set. In effect only single-arc inputs could ever reach a cached answer.

The condition sits in the wrong place. Two different jobs share one guard. Asking the cache whether the ids so far extend to longer keys is needed on every arc. Reporting found words is only right when the path spans the whole input, because cached answers are keyed on the full input. So I keep the Find call under on.cloud alone and always assign next.cloud from extends. The a->end == n test moves into the reporting condition, next to handle >= 0, found > 0 and !blocked. I could instead pre-set next.cloud some other way and keep the outer guard, but that would claim that a path extends without asking the cache. Paths no cached key continues would then be walked for nothing. One Find per arc gives both answers.

Edge cases: a prefix that is itself a full cache key but not the whole input must not be reported. The moved end check covers that. A blocked path still feeds next.cloud but reports nothing, as before. The arguments to AddCloudCacheWords do not change: m_start, a->end and GetBackward(a->end).

The test uses "zhong" and "zhongguo" with a sink that records association paths, cloud callbacks and weak-top levels. The cache is a t_cloudCacheDict attached empty with one entry keyed on zhong+guo. For "zhong" through FindWordsAt, the sink should get the single association path for zhong, because 中国 continues it. It should get a weak top level of 1 that is not partial, and no cloud words, since the cache has no answer for zhong alone. The reading walk, given a one-row reading table, should report state 1 and point at that row. Then a full conv.Run on "zhongguo" should produce exactly one cloud callback spanning 0 to 8 with count 1. The backward probability should be 1.0. That last check is the regression: with the old guard the list stays empty.

The test needs array, the letter tables header for t_wordReadingTable and the cloud cache header. I reuse the existing WordFinderTest fixture so it runs across every lexicon suite. I still need to check whether other callers of the cloud cursor assumed next.cloud was only meaningful at the end of the input.